When a round's score cannot be saved, because the score file is refused or sits in a folder that does not exist, the game still writes a replay. It even creates the missing folders on the way to the score file. A round whose score was not kept should keep no replay, and nothing should be created beside or above an unreachable score file. Also, when two copies of the game share one score file, neither copy should delete replays of the other copy's rounds that are still on the page.

Today EnterScore calls StoreRoundReplay as soon as the score joins the table, before SaveScores runs. StoreReplay then calls create_directories on the Replays folder, which builds every missing parent. So a score file in a missing folder gets that folder made, and a replay is stored even though the save fails. Pruning also runs against a table that has not yet been merged with another copy's entries, so that copy's replays can be removed. I'll have EnterScore return the entry time. KeepRoundScore will store the replay only after a successful save, and will abandon the recorder when the save fails. StoreReplay will use create_directory, so only the Replays folder itself is made.

The header comment for StoreReplay must now say that the score file's own folder is not made. An existing test that used "data/Scores.vtr" needs that folder created first. Tests should pin down four things: a missing parent makes no folder and StoreReplay returns false; refused or unreachable score files get no Replays folder; a failed save keeps no replay; and in the two-process run, every round's entry still finds its replay.